The archive tool's tests have no cheap way to build an eBook item that expands to hundreds of megabytes. They also cannot easily make an item whose header claims a size its coded bytes cannot fill, or one carrying a wrong checksum. So nothing checks that check and cat verify such files piece by piece, name the bad ones, and put nothing of a failed file on standard output. I want tests that build these items quickly. When FW_FUZZ_SEEDS names a folder, the unusual items should also be kept there as seeds for the large-claims fuzz target.

Today this support header can run the LH5 coder over byte vectors. It offers a source that hands out bytes a few at a time, a sink that only counts bytes and keeps the LHA CRC-16, and the reference tables. Every test item has to come out of the real compressor. That is fine for small text, but an item expanding past 256 MiB would cost real time to compress in every run. Checking such a fixture into the tree would be bulky and opaque.

Instead I'll write the raw lh5 stream directly with the bit writer and choose blocks whose Huffman codes take no bits. Each block is a 16-bit symbol count, then a code-length code of one symbol. Next comes a literal/length table whose only symbol is 509, which stands for a 256-byte match. Last is a position table whose only entry is distance 1. That makes 52 bits per block, and up to 65535 matches, about 16 MiB of spaces each. The symbol count rounds the size up to a multiple of 256, so the stream may hold up to 255 bytes more than asked. The decoder is probably bounded by the header's size, and I should confirm that. The test's size, 256 MiB plus 1,000,000, is not a multiple of 256 and exercises exactly that. Seven zero bits pad the end to a byte.

A second helper builds a whole stored item: a stream header with a three-byte tag, the claimed size and a checksum, encoded and followed by the coded bytes. This lets a test pair a claim of INT32_MAX with only 1000 bytes' worth of stream. It also lets a test give the large item a correct checksum without expanding it. The command test passes 32 times the size, which implies a byte sum over spaces; I should check that it matches what the checker computes.

For fuzzing, a third helper writes the item to the folder named by FW_FUZZ_SEEDS. If the variable is unset or empty, it does nothing. The test name becomes the file name, with every non-alphanumeric character turned into an underscore and ".item" appended. One options byte goes first, 0x80 | 6, meaning pieces of 7 bytes with the checksum fixed up, as the fuzz target reads it. This needs cstdlib and cctype, and the first two helpers need algorithm.

Elsewhere, the stored bytes must become readable in pieces, and the byte writer needs a seek back so a result can be withdrawn. The command test should pin down these points. check passes the big item and reports the impossible claim with its byte count and the bad checksum by name, with "2 of 4 items failed". cat prints the good file exactly, and for the bad files it exits 1 with nothing on standard output.